Maps should be able to share one tile folder, and when a run fails it should say where the complete tiles are. Today a run cannot tell whether its clean-up actually removed a folder. Two runs at once also need a way to tell their work files apart.

Today `RemoveEmptyDirectory` returns nothing. Both the POSIX and Windows versions throw away the result of `rmdir` or `RemoveDirectoryA`. After clean-up, the map run cannot know whether the tile folder still stands, so it cannot point the user at complete tiles in its failure line. I am making the function return whether the folder is gone now. I count a folder that was already missing as gone: on POSIX that is `ENOENT`, and on Windows it is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. A folder that still holds files gives false. I prefer this to checking for the folder again afterwards, because the call already knows the answer and a second check could race with other processes that share the folder.

A shared tile folder can also be in use by more than one run at a time. So I am adding a process number, taken from `getpid` or `GetCurrentProcessId`, which the caller can probably use to make per-process names. Tests should pin these cases down:
- an empty folder gives true;
- a missing folder gives true;
- a non-empty folder gives false and stays in place;
- the process number stays the same across calls within one run.